When the file open in the editor is changed on disk by another program, the only choices are to keep the document or reload it. Today the editor keeps no record of the version the document was read from, so the two sets of changes cannot be merged. The editor should keep that version as long as the document stands on it. It should also let a merge replace the whole document as one change that can be undone. Separately, the window title should show "[読み取り専用]" when the named file exists but may not be written, so users learn before a save that it will be refused.

Today DocumentSession tracks the disk file through setDiskFile, which takes or releases the open-file lock and calls fileChanged, and replace swaps in a new document with a new name. Nothing keeps the bytes of the version the document was read from or last saved as. Once the file changes underneath, that version is gone, so a three-way merge has no base. The MergeBase class stores a copy at the recovery store's basePath and checks its metadata against a FileIdentity. The session has to drive it. setDiskFile is the single place where the version the document stands on changes, so I hook it there. With a file and a real name, base_->keep(fileName_, *file). Otherwise, base_->forget(). enableMergeBase installs the object and keeps the current disk_ at once if there is one. windowClosed forgets it alongside the lock release, so no stale copy is left in the user's folder.

I make the base optional, like recovery, because it only exists when the recovery folder could be set up. Every use is therefore guarded by base_. replace also has to reset mergedCopies_. Conflict copies recorded for the previous document must not be trashed when an unrelated one is saved. The merge itself needs to swap the whole Document as a recorded step. DocumentChanges::replaceDocument does that, and undo toggles through swapDocument. So the session gets a swapDocument that exchanges doc_ with the given pointer, bumps revision_, and leaves the name, disk file and undo history untouched. Calling replace would wrongly reset all three.

For the title, I check write access with faccessat using AT_EACCESS, so the effective ids decide, as they would on save. I treat ENOENT as writable. A deleted file is not read-only, since Save will recreate it. I only check when hasName() holds, so untitled documents never probe a path. The header comment for updateTitle needs the new marker mentioned.

Tests should pin down several things. Opening a named file produces a base copy. Saving replaces it, and closing the window removes it. An untitled document or a cleared disk file leaves no base. A change to the file during the copy leaves nothing kept. swapDocument must not change fileName or diskFile, and undo must restore the previous document. The title must gain "[読み取り専用]" for a chmod'd file, and not gain it for a missing one.